Storing a person's records in an archive can fail part-way, for example when the disc fills up. The annotation record may already be written while the data record in BASE.ST2 is not. The archive is then left half-changed, with records and index that no longer agree.

The archive's records and index should change together, the way the current person's files already do. A store that fails, a run that ends, or a power cut should leave either every old byte or every new one. After a refused store, the caller should get an error naming the file the disc refused. The files should be exactly as before, and nothing should be left for the next start to finish.

Today the grouped rewrite only covers files replaced whole. New content is written beside each file and flushed, a list of temporary names and targets goes to "FileDum\Gruppo.dum", and then each temporary is renamed over its target. Archive files such as BASE.ST2 are too large to rewrite whole, so a store probably writes its records straight into them. Nothing ties those writes together. If one succeeds and the next is refused, the archive keeps the first and loses the second.

The rename scheme cannot stretch to these files without copying whole archives on every store. My plan is to turn the group file into a journal. It holds every new byte of the group: each replaced file's content, and each write in place with its file and offset. It is flushed with its folder before any file is touched. Then the writes in place are made and flushed, the replaced files are renamed over their targets, and the journal is dropped. If a run ends after the journal is on disc, the next start replays it. If a write in place fails, I put the files already written back as they were and remove the journal, so nothing is replayed later. Journals in the old list format still have to be finished. The store path has to move onto this new call, and the header comment must now mention the archive's records and index.

There are edge cases. An append lies exactly at the end of a file, so the offset check has to allow that. A replaced file that already holds its new bytes is left alone. The journal itself must fit on the disc; if writing it fails, nothing has changed yet, and the error should name that file.

The test runs the store in a forked child. SIGXFSZ is ignored there, and RLIMIT_FSIZE is capped at BASE.ST2's current size, so the append to the data file is refused while smaller writes still fit. The child exits 0 only if it catches an IoError naming "BASE.ST2". In the parent, the folder snapshot must equal the one taken before the store, no journal may remain, FinishInterruptedRewrites must return 0, and the snapshot must still match afterwards. This relies on the journal staying under the cap, which six earlier stores should ensure, but that is worth checking.